On Linux and macOS, when the settings ask for Windows sign-in to SQL Server (sql_baglanti_sekli=0), the connection fails with only a vague "could not connect" from FreeTDS. The user cannot tell that the cause is the sign-in method. The failure should say why it happened and tell the user to switch to a SQL Server login and fill in the user name and password.

Right now opensqlserver sets up the connection properties, runs doevents a few times, and calls conn->open() directly. Whatever Failure comes out of it goes to the user unchanged. Off Windows, integrated sign-in needs a Kerberos ticket. Without one, FreeTDS stops before it sends a login and reports only that it could not connect, which looks exactly like a wrong host or port. The function already knows `integrated`, so that is the right place to add the explanation. Guessing later from the message text would not work.

I'll put the open behind a small wrapper that is compiled one way per platform. On Windows it just opens, because integrated sign-in works there and the text would only mislead. Elsewhere it catches Failure. If the login is not integrated, it rethrows unchanged. If it is, it throws a new Failure with the same number and sqlstate and with Turkish guidance appended to the driver's description, so nothing the driver reported is lost. A test should check that a SQL-login failure, such as a bad password against the TDS peer, keeps its plain message, and that an integrated attempt on non-Windows carries the added hint naming sql_baglanti_sekli=1, sqlkullanici and sqlsifre.